Our only constant-time option for a sum of products with secret scalars is calling mul_ct once per point and adding the results. That repeats the whole doubling chain for every point. We need a constant-time multi-scalar multiplication that shares that work. It must agree with the variable-time MSM, including for sums that cancel to the identity.

Today mul_ct builds a 16-entry projective table for one point. It walks the scalar in 64 four-bit windows from the top, does four doublings per window, and adds an entry chosen by cmov over all 16 entries. It finishes by converting to Jacobian form, with the identity forced to (1, 1, 0). Doing n of these costs n doubling chains. I will split mul_ct into helpers for table building, selection, nibble extraction and conversion, and rebuild it from them. I can then write msm_ct on the same fixed windows: one table per point, one shared chain of doublings, and n selected additions per window.

I am not reusing the wNAF or bucket paths of the vartime MSM, because their branches and indices follow the scalars. For n = 0 the accumulator stays the identity. Identity input points are handled by the cmov in the table builder. In the test, msm_ct should match the naive sum of mul_vartime. It should also give the identity when the scalars 5 and −5 are applied to the same point.